Several of the web configuration test files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are padded to uneven widths, and include blocks are out of alphabetical order. When the formatter runs over the tests it produces a noisy diff, and any real edit to these tests picks up unrelated whitespace churn that makes review harder. The wanted outcome is that the test sources match what the formatter emits. Test behaviour must stay exactly as it is: same cases, same inputs, same expected messages.

In this config test file, a few spots do not match the formatter's output. In ReadsInlinePem the Write call is wrapped with its arguments aligned under the opening parenthesis, and the formatter instead wants the assignment to break after the equals sign. Two table entries in RefusesEachBadFileWithOneLineNamingIt are one line long and exceed the limit: the rate_limit.burst case for "1e3" and the curve_preferences case whose expected message lists CurveP256, CurveP384, CurveP521 and X25519. In the PrometheusDuration table the comments after "1s1m" and "1s1s" have three spaces before the slashes where two are wanted.

The cause is only that these lines do not match what the formatter emits. I am reformatting and not rewriting anything. The long expected message gets split into two adjacent string literals. C++ joins adjacent literals at compile time, so the text being compared stays byte for byte the same. I break it before "X25519)" and keep the trailing space on the first piece. That space is the one thing that is easy to get wrong. The burst case only needs its expected string moved onto its own line. The values stay untouched.

The same drift shows up in sibling test files, so I fix them in the same pass. Two of them have support includes out of order (http_client and log_capture before files). The guard test has hand-wrapped lambdas and table rows. The TLS context test has a long SAN string, which gets split inside the URI literal; adjacent-literal joining keeps that string identical too. The live config test has aligned comments and long Count and WriteConfig calls. In every case I apply the formatter's output rather than hand-tuning, so a later formatter run leaves them alone.

No test needs to change in meaning, and there is nothing new to pin down. The check is that the suites build and pass exactly as before. The refusal and TLS tests compare the joined strings, so they catch any lost space in the split literals. A formatter dry run over these files should then report no changes.